Repainting a small part of the workspace still lays out the title of every notel whose rows meet the repainted area, even when the notel sits far off to the side and cannot touch any repainted column. With many notels this wastes layout work on titles that are never drawn. Notels that clearly cannot reach the area sideways should be passed over without laying out their titles. The painted result must stay exactly the same, so a title must never be judged out of reach when it might actually be drawn in the area.

Today PaintWorkspace walks the notel list, skips a notel only when MayMeetRows says it cannot reach the target's rows, and otherwise calls LookOf, whose bounds then decide whether to draw it. Getting the look of a notel means its title goes through CachedMultilineText, and on a miss that lays the text out. Nothing filters on columns first. The notel's icon is cheap to check, but the title's width is only known after layout. So I need an upper bound on how far a title can reach sideways from the middle of its box without doing any layout, and a way to use an existing layout when one is already cached.

My plan is to keep, on MultilineTextFont, the advance of each Latin-1 character, measured once on first use, plus a flag saying whether the font has no letter or word spacing, mixed case and AnyStretch. Under those conditions a line is at most the box width or its widest word, whichever is larger, plus a space, plus some slack. I count the widest word as the sum of its characters' advances with 2 pixels each for kerning and rounding, and allow half a pixel per character of the text for line-advance drift. On top of half the line I add a line height for glyphs overhanging their advance and a few pixels for the bounds. I could call horizontalAdvance on the whole title, but that still shapes the text each time, and the table is cheap. If a character lies outside Latin-1, is a C0 control other than CR or LF, or is in 127..159, the function returns -1, because fallback fonts or drawn control glyphs would break the bound. A FindMultilineText lookup also lets the caller use real bounds whenever the block is already cached.

In the painter, MayMeetColumns returns true whenever it is unsure: the size is not in draw range, the title is already laid out, or the reach is -1. Otherwise it compares the box middle plus or minus the reach against the target. The test should check that the reach is never short of the real bounds for bold, italic and plain fonts, at widths 100 and 30. It should cover long words, spaced-out single letters, CR/LF, ligatures and the empty string. It should also pin -1 for typographic quotes, CJK, a tab and letter spacing.